A built-in picture that fails to load goes unnoticed: the loader quietly returns an empty image, and buttons or menu items simply show no picture. Loading a button glyph with its optional disabled twin is also built into the button class, so it reads the resource store itself. Missing built-in pictures should be reported. Optional variants should be checkable without that report, and glyph loading should sit with the other picture helpers.

Today LoadPicture builds ":/pictures/" plus the name, tries the .jpg and decodes it if it opens, and otherwise loads the .png only if it exists. In every failing case it returns a null QImage with no message. BitBtn::setGlyph calls LoadPicture for the normal picture and again for the "_disabled" twin. Since a failed load is silent, asking for an optional twin costs nothing today. Once LoadPicture warns, that same call would warn about every button that has no disabled picture, which is the normal case. So I need a separate existence check, HasPicture, that tests the .jpg and .png paths without loading. The glyph logic moves into a LoadGlyph function next to LoadIcon, and it asks HasPicture before loading the twin. A small helper builds the path for each extension so the prefix is written once.

The warning fires when the .png is missing or fails to decode. It names the picture through qUtf8Printable so that non-Latin names print correctly. Known gap: a .jpg that opens but decodes badly still returns whatever DecodeJpeg gives, with no warning. BitBtn::setGlyph changes to take a QIcon and sizes itself from the icon's first available size, and the callers need to pass content::LoadGlyph. A test should check three things: a missing name yields a null image and a warning, HasPicture is false for it, and LoadGlyph adds a Disabled pixmap only when the twin exists.